Several test sources, including the page-bridge message tests, are laid out by hand in ways the project's formatter does not produce. Running the formatter over them rewrites large parts of the files, so the sources are not in the state the formatter leaves them in, and a real edit to these tests later would arrive mixed with unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does, which cases run or what the cases are named. Reviews of later test edits should then show only real changes.

The message tests here are laid out by hand. The lambdas in the action table of `EchoService` sit at one indent inside the braced initializer. The `MessageCase` fields have trailing comments padded into a column. The `INSTANTIATE_TEST_SUITE_P` for `PageBridgeMessages` starts each case on its own line. Empty braces are written as `{ }`, both for the empty `answers` lists and for the no-op `params.success` lambda in `ActionGetsTheFieldsCallbacksAndOrigin`. The formatter the project uses, probably clang-format with its checked-in style, lays all of these out differently, so the file never matches what the formatter produces.

The formatter's rules are clear from what it wants. It indents a lambda body inside a braced list one column deeper, and the closing `} },` moves with it. It does not align trailing comments, so each comment sits one space after its code. It writes empty braces as `{}`. It does not keep the hand-made line breaks after `testing::Values(`, so those instantiations' `testing::Values(...)` become one long line. The same rules hit the other test files in this pass: the `ScriptAnswers`, `WebViewPanels`, `WebViewScripts` and `WebViewNewWindows` instantiations, the `Page` enum split one enumerator per line, and trailing `testsupport::CaseName()` arguments moved onto their own line where a `testing::Values` list already spans several lines.

I could wrap these regions in formatter-off markers or tune the style file to keep the hand-made case lists, since one thirteen-case line is hard to read. But markers spread and age badly. Changing the style for the whole project to suit a few test tables would reflow everything else, and it is not what this task asks for. Taking the formatter's output as it is keeps one rule for every file, and the check stays simple: reformatting changes nothing. If the long instantiation lines later prove too painful, that is a style decision to make separately.

This has to be a layout-only change, so the things to watch are the ones a careless reflow could break. The raw string literals in the `answers` fields must come through byte for byte, including the escaped quotes in `IdentifierHoldingQuotes`. The `"\xff\xfe"` text in `func_bad:` and the `2.5` return must stay as they are. The order of the thirteen `MessageCase` entries does not change, and the name generator lambda reads `info.param.name`, so every case keeps its name and the test IDs stay stable. Turning `{ }` into `{}` is the same empty initializer, so each `answers` list stays empty, and the no-op success callback stays a no-op.

No code outside the tests is involved. The other test files being reformatted alongside only need the same treatment, with no change in meaning. I will run the formatter over them rather than editing by hand, so the result is exactly what the tool leaves. The style file itself still needs a look to confirm the settings I expect, such as the column limit, before I trust that a second run changes nothing.

For checking, no new test is needed. The suite should build and produce the same parameterised cases under the same names, RegisteredTarget through NoFrameToken for the messages, and each should pass or fail as before. Running the formatter again over the touched files should leave them untouched, and that is the point of the change.